The investment-costs dialog is hard to read and fragile. It refers to every control by a bare number such as id1852 or id1871, so nobody can tell which field gets which text. Each lookup also quietly does nothing when a control is missing or has an unexpected type, so a wrong id never shows up as an error. I want the dialog to name its controls by what they are, with the widget type checked when it compiles. A mismatch should surface instead of leaving a blank label. Behaviour should stay the same: same texts, hints, group titles and enabling.

Today onInitDialog in CDlgInvKosten works entirely with raw vorlage214::idNNNN constants. The currency label, the ZET label and the group boxes are each fetched with control<QLabel>(…) or control<QGroupBox>(…) inside an if. The window title is guarded by if (widget()). So a wrong number, or a control whose real type differs from the one asked for, makes that line a silent no-op. The big setControlTexts table is a wall of id/text pairs where only the text numbers hint at the meaning. The file also includes QAbstractButton, QEvent and QKeyEvent, which nothing in this function needs, probably left over from earlier handling.

The cause is that the ids carry no meaning and no type. I will take names from the template header through a local alias, namespace ids = vorlage214. I will also rely on typed ids, ui::ControlId<QLabel> and ui::ControlId<QGroupBox>, so that control(id) hands back the right widget type without a template argument or a cast. I considered keeping the numeric constants and just adding comments, or adding local kIdc… constants as some pages do. But that keeps the type unchecked and spreads a second naming scheme. The sibling pages for templates 213, 187 and 228 are moving to the same named, typed ids, so I follow that pattern.

With typed lookups I drop the null guards and call control(ids::Waehrung)->setText(…) directly, and likewise for the title. This is a deliberate trade. A missing control stops being silently skipped, so I still need to check what control() does when an id is not in the template, and confirm that widget() is always set by the time onInitDialog runs. If control() can return null, a bad template would now crash here rather than show default text. For a dialog built from a fixed template that is the failure I want to see.

Two spots need care with the new types. The loop that enables the second-generator rows mixes a label with the cost and duration fields, which are probably not all the same widget type. A plain braced list would then not deduce one element type, so I spell it as std::initializer_list<int> and keep the static_cast<unsigned int> for CEnablerDisabler::EnableItem. setControlTexts still takes int-keyed pairs, which presumably accept the typed ids by conversion; that needs confirming. The three group titles become calls to a small local lambda taking a ControlId<QGroupBox>, so setTitle is called on a real QGroupBox. The hint loop iterates ControlId<QLabel> values so showAsHint gets a QLabel* directly.

The mapping must stay exactly as before. ZweiterErzeugerLabel, the old id1871, is both enabled by !m_bMonoValent and given text 5777. The four hint labels keep texts 4681, 4682, 4683 and 4687 and still get the hint styling. The groups keep 4668, 4674 and 4684, padded with a space on each side. Cancel, Help and OK keep 5176, 5178 and 4378. The vorlage_214.h header has to provide every name I use, with the right widget types. I should check each name against the old number before trusting the table.

A test should open the dialog both monovalent and not, and pin down several things. Every label, including the currency text in square brackets and the ZET name, must carry the expected table text. The three group titles must be set, and the four notes must be styled as hints. The second generator's label, cost and duration must be disabled exactly when m_bMonoValent is true. A compile-time check that the id types match the widgets would catch the rest.